When a very large selection is kept and the entry list is re-sorted or re-filtered, the table has to find the selected rows again one by one, and the window stalls. It should mark the selected rows right away, even with a million entries selected.

Right now EntrySelection can list its entries and check whether it contains one, but it cannot say which positions in a given list of rows are selected. So whoever draws the table has to test every displayed row against the selection on the interface thread. After a sort of a huge selection, that per-row lookup is what freezes the window. I want a query on the selection that takes the rows as a span of ArchiveEntry and returns ascending runs of consecutive selected rows, first and last row included. That lets the caller run it in the background next to the filter, and lets the view model cache the result instead of the table computing it.

Inside the query I can skip most lookups. If everything in the index is selected, index membership alone decides. If only a few entries are selected, comparing the addresses of their shared id text is cheaper than looking up ids. Otherwise it falls back to contains. The view model also needs to keep the runs it got from the rows the user picked, clipped, sorted and merged. The background rows must be dropped if the selection changed before they arrived. A test should check that the runs match a plain row-by-row lookup after unordered, overlapping and out-of-range picks, after a sort, and after the selection changes.